When printing or exporting data, the output file name is taken as given. If the layout name or the name part of the requested file contains characters like "/", "\\", ":", control characters or a leading ".", the output can land in another folder or get an unusable or hidden name. The name part should always be one valid file name, while a folder the caller gives is kept.

Right now dataPrint copies request.file unchanged. When nothing is running and that name is empty, it builds a temporary name from "_tmp_" plus request.layout through data::tempName. Then it appends the device extension and hands the result to Report::init. Neither text is cleaned, so a layout such as "a/b" or a file name with ":" or "?" ends up in the path. I'll run both through the shared fileNameSafe helper, which is also used for the screenshot name.

I can't clean the whole request.file, because that would wipe out a folder the caller chose on purpose. So a small safeBaseName splits at the last '/' and cleans only what follows it. An empty file stays empty, so the temporary-name fallback still runs. The extension is appended after cleaning, so its "." survives. One edge case: only '/' is treated as a separator, so in a backslash-separated path everything after the last '/' (or the whole path, if it has no '/') is cleaned as one name, and its backslashes become "_". Callers probably pass '/' paths, but that still needs a look. Tests should pin down that "dir/na:me" becomes "dir/na_me", that a leading dot in the name becomes "_", that a layout "a/b" gives a temporary name containing "_tmp_a_b", and that an empty file still gets a temporary name.